The scene GL tests are arranged awkwardly. The check that a missing user ship file silently falls back to the built-in ship sits inside the test about a user file that opens but does not load. That test then starts an extra scene just for this check. The first test's name also says "BuiltInScene" where it means the built-in ship. I want the silent fallback for a missing file checked in the test that already renders the built-in ship. That saves a scene start-up and makes each test's name match what it checks.

StarshipIsCentredAndOnlyTheBuiltInSceneTrailsFlamesAndBolts builds a SceneRun with only a seed, probably the default built-in path. It renders frames, captures them and records the ship's position, then compares that against the same model loaded from a user file. UserFileIsUsedWhenItOpensEvenIfItDoesNotLoad first opens its own SceneRun on "/nonexistent/folder/ship.3ds". It asserts builtInSceneInUse, a loaded model and no notifier messages, and only after that does its real job with the broken four-byte file. So the missing-file case lives under a name that doesn't describe it, and it costs a separate GL scene.

I'll have the built-in run in the first test take the nonexistent path instead of no path. It then gets the same three expectations: builtInSceneInUse is true, sceneModel().hasModel() is true, and notifier.messages is empty. A short comment will say the fallback is silent. The captured frames and ship position now come from the fallback route. That is the point: the fallback has to be exactly the built-in ship, visually as well. If the fallback ever diverged from the default built-in load, the comparison against the user copy would catch it. The block in the second test goes away, leaving that test only about the broken file. I'll also rename the first test to say "BuiltInShip".

I lose coverage of a SceneRun built with only the seed. I should probably check whether another test still builds one that way. The expectations against the broken file stay as they are.